The mappings from a cavity's connection code to a wall frame-type item or a ceiling frame item are written against bare numbers such as 26. A reader cannot tell which frame each number means, and a wrong number goes unnoticed. Callers with a named connection should be able to use these mappings directly. Callers that only have a cavity's stored number should keep working, and out-of-range numbers should give no item.

Right now FrameTypeItem and CeilingFrameItem take an int and switch on literal codes. The header comment only says "code 26 only for the first group", so a reader has to look elsewhere to learn what 26 is. I want the switches written over the named connection enum. The enum comes from the connection-codes header, so that header goes into this declaration file. I'm keeping int overloads because cavities store a plain number and callers pass it as-is. The int form range-checks against ConnectionCodeCount and returns nullopt for anything negative or past the end before it casts. Otherwise an unnamed value would slip through the cast.

Each case has to keep its exact item number. That means the old literals have to map correctly onto enumerators like SuspendedSteelGrid and NoFrame. The construction XML bound ConnectionLast should come from the same count. Tests should check every old code against its item through the int form, including SuspendedSteelGrid with firstGroup false, plus -1 and ConnectionCodeCount.